Removing private tags from a dataset with nested sequences builds a dotted path string for every sequence and every item, even when the caller asked for no report. On datasets with many or deep sequence items this is wasted allocation and string work. Path text should only be produced when a report is actually being collected.

In remove_private_tags_inner, for each element holding a sequence, I concatenate prefix, the tag keyword or hex, and a dot into item_prefix. Then for every item I append the index and another dot and recurse. All of that runs whether or not records is set, but the paths only matter for the report. When records is null, each recursion level still pays for tag_keyword_or_hex, std::to_string and several concatenations, multiplied across every item.

I'll make both strings conditional on records, passing an empty string when there is no report. The item prefix also becomes const, and a comment notes that paths exist only for the report. This is simpler than splitting the function into two variants, and the removal logic itself is unaffected. The empty prefix is never read, because records stays null all the way down the recursion. Tests should check that removal with records gives the same paths as before, and that removal without records still removes private tags in nested items and still marks the changed sequences as undefined length.